The file-select screen plays the page's event motion ("*Enable" when it opens, "*Continue" when the page changes) only on the data slot buttons. Thumbnails and the selection button and image stay still, so layouts that animate them look broken. Every slot element should play the event.

Today `RefreshPage(event)` calls `SetSlotText` for each "data" button and then calls `button.SetMotionByName(event, false)` itself. The "select" button goes through `SetSlotText` with no motion. Both image paths, the "data" thumbnails and the "select" picture, go through `LoadSlotImage` and never get the event at all. The motion is attached at one call site instead of being part of refreshing a slot. I'll pass `event` into `SetSlotText` and `LoadSlotImage` and have each one finish with `SetMotionByName(event, false)` right after its own `Enable()`. The helpers run `DisableNow`/`Enable` internally, and that probably resets the widget's motion, so playing it afterwards inside the helper is the reliable spot. Adding separate calls at four sites would repeat the mistake I am fixing. I'll drop the now-duplicate call in the data-button branch and note the behaviour in the header comment.

A test should give the slot and thumbnail pictures animation files that define both motions. After `Open`, it should check that the slots, thumbnails and selection all play "*Enable". After choosing a slot or turning the page, it should check that they play "*Continue".